The DB grid decides that the user has left it by watching its own focus-out event. It cancels an untouched inserted row (with dgCancelOnExit) or posts pending edit text whenever the grid loses focus, unless its own inplace editor took the focus. That is wrong in several cases. The focus can move to other controls over the cells, to a modal box or a drop-down opened over the grid's window, or away from the program entirely, and the record is still cancelled or posted. When the user leaves from the editor itself, nothing happens at all. Leaving should be detected reliably, whichever widget had the focus.

Today focusOutEvent calls the base class, then returns early if InplaceEditor() has focus. Otherwise it cancels an unmodified insert when dgCancelOnExit is set, or calls PostPendingText, and finally invalidates the grid. The trouble is that focus-out on the grid widget is the wrong signal. It fires when focus goes to the editor, which the early return covers. It also fires for any other child over the cells, for a message box or combo popup owned by the grid's window, and for window deactivation. Conversely, when the user tabs out of the inplace editor, the grid itself gets no focus-out, because it did not have focus. So the leave logic fires when it should not and misses cases where it should.

I'll stop relying on the grid's own events and listen to QApplication::focusChanged, judging by where the focus lands. If the new widget is the grid or a descendant, we are inside. If there is no focus widget (another program, minimised), or the new widget's window is modal or a Qt::Popup whose parent chain reaches the grid's window, the user is only away and will come back. Anything else means the user has left, so the cancel-or-post runs once. Three states are needed: inside, away and outside. Once outside, further moves between foreign widgets must not trigger the leave again. Being away must not reset to inside, but it must still allow a later real leave. focusOutEvent then keeps only the base call and InvalidateGrid.

Edge cases follow. The leave action needs a guard for no dataset and an inactive data link, since focus can move at odd times. The connection is to qApp, so it outlives the grid. During destruction, focus leaves the grid after its child parts are gone, and calling into the grid then would touch half-destroyed state. So I keep the QMetaObject::Connection and disconnect it first thing in the destructor, before SetDataSource(nullptr). The lambda captures this with the grid as context, which covers the QObject side, but the destructor ordering still needs the explicit disconnect. Errors from the leave path go through qkRunShowingErrors as before. The header needs the new member, the enum and the declarations.

Tests should pin down several things. Tabbing from the inplace editor to a sibling posts pending text, or cancels an untouched insert under dgCancelOnExit. Opening a modal dialog or popup parented to the grid's window does neither. Deactivating the application (now null) does neither, and a later real leave still does. Repeated moves among outside widgets fire the leave only once. Destroying a focused grid does not crash.